The OpenCL runner has two problems. First, to size a device stripe's margin it calls into the internals of specific kernel families: it pulls in the NLM and colour-denoise headers and takes the maximum of the radius, the NLM reach and the edge-aware reach. Every kernel that can reach past its radius means another special case in the runner. Second, its failure paths return bare -1 and -6. The margin should come from the kernel registry's own knowledge of each kernel. Device failures and allocation failures should use named result codes so callers and readers can tell what happened.

Today executeKernel computes the stripe margin as std::max over three values: the radius after the unit kernel multiplier, MP_nlmReach for the patch-similarity kernels, and MP_edgeAwareReach for the edge-aware windows. The runner therefore has to include MP_DeNoiseColor.h and MP_DeNoiseNLM.h and know which families exist. The edge-aware reach is also being split into per-family functions (blur, colour, flatten) taking a params reference, so the name-dispatching MP_edgeAwareReach the runner calls is going away. Even if it weren't, the runner is the wrong place to know this. The kernel registry is now said to answer every question from the kernel's descriptor, and it offers MP_getKernelStripeMargin(name, params, radius): the larger of the radius and the descriptor's reach. Calling that keeps the runner generic, and both denoise includes can go.

I could have kept a local max over a registry "reach" query plus the radius. But the registry's function already owns that rule, and the stated goal is that a striped run equals a whole one. Putting that rule in one place means the device runner and anything else striping can't disagree. I'll rewrite the comment to say that a kernel can reach beyond its radius and that the descriptor's reach decides. I'll keep both reasons: the NLM K + L reach, and the edge-aware multiplier being applied before truncation.

The second part is mechanical but worth doing. Every OpenCL failure path except a buffer allocation failure sets result = -6. That covers clCreateKernel, clSetKernelArg, enqueueing writes and reads, clFlush, clFinish, the NDRange enqueue and the device-info queries in enqueueKernel. createBuffer maps CL_MEM_OBJECT_ALLOCATION_FAILURE to -1 and everything else to -6, and the scratch allocation in runStripedOnDevice returns -1. The result enum now has MP_DEVICEFAILED = -6, documented as a failed OpenCL call whose run is completed on the CPU. MP_OUTOFMEMORY is already -1. Replacing the literals with these names changes no values, so any caller comparing against -6 or -1 keeps working. Still, I should grep for other literal -6 checks that would read better as the name.

Edge cases to watch: a null or unknown kernel name must still give a sane margin. The registry says unknown names get the defaults of a name on no list, so the margin should fall back to the radius. That matches the old behaviour, where both reach helpers returned 0 for unrelated names. The radius itself is already clamped to at least 1 before the call. The margin must still be computed after calcKernelGeometry, because the descriptor reach reads params that geometry may touch; I'll keep the order. In enqueueKernel, the max_work_group_size failure path sets MP_DEVICEFAILED and still falls back to a group size; that fallback is unchanged.

Other work follows from this. The registry's MP_getKernelStripeMargin has to be implemented over the descriptors, including the NLM K + L reach and the three edge-aware reach functions. Any other user of MP_nlmReach or MP_edgeAwareReach needs a look, since the latter's declaration is being replaced.

For tests, I want a striped device run to equal a whole run bit for bit. That should hold for an NLM kernel with a small unit multiplier, where K + L exceeds the radius, and for an edge-aware kernel like colour clouds or colour smooth, where the reach is a row past the truncated radius. I also want MP_getKernelStripeMargin pinned for unknown and null names, where it should return the radius. Finally, a forced clCreateKernel or buffer failure should yield MP_DEVICEFAILED, or MP_OUTOFMEMORY on allocation failure, with the CPU fallback still producing the image.